The main form still calls thumbnail-browser start and stop hooks on create, destroy and close, and those hooks do nothing. This is dead scaffolding that implies behaviour the form lacks. It should be cleaned out so the form's lifecycle code shows only what actually happens.

Right now TMainForm::FormCreate ends by calling startThumbnailBrowser(). FormDestroy and closeEvent both call stopThumbnailBrowser(). In the header both are private inline functions with empty bodies, so the calls have no effect. A reader of the create, close and destroy paths would still assume some background thumbnail work is being managed, and there isn't any. I could give the hooks real bodies instead, but nothing here needs a thumbnail browser. Keeping empty placeholders only invites confusion about shutdown order, such as why closeEvent stops it before saveStoredValues.

So I'll drop all three call sites and both private declarations together, so nothing dangles. Since the functions are private, other callers are probably limited to this class, but I'll grep to be sure. Because the bodies are empty, behaviour should not change. FormCreate still ends with disablePlacementControls(). closeEvent still ignores the event on the early-return path and otherwise saves stored values before accepting. A test only needs to confirm that create and close still work and that settings still get saved.